The SIMD prefix-sum loop is slower than it should be on long inputs. Each block has to wait for the previous block's full result before it can start, so the loop runs at latency speed instead of throughput speed. The results must stay exactly the same.

Right now PrefixSums does an in-register scan of each four-int block. It then adds the running carry, stores the result, and derives the next carry by broadcasting the last lane of that carried vector. That last step puts the carry on a long serial chain. The next iteration's carry depends on the add of the carry, then a shuffle, and the shuffle's latency lands on the critical path every block.

The block's own total depends only on its loaded values. So I can broadcast lane 3 of v before the carry is added, add the carry only for the store, and update carry as carry plus total. That leaves one addition per step on the loop-carried chain, while the shuffle overlaps across iterations. I am not reworking the scan itself, because its shifts don't touch the carry. The AVX2 Prefix variant has the same pattern, with a permutevar8x32 broadcast of the seventh lane, so it gets the same treatment.

Integer addition wraps identically in either order, so the outputs are the same bit for bit. The scalar tail loop still reads prefix[j] from the last vector store.

A test should compare against a plain scalar scan for counts below, at, and just past the vector width. It should also include values large enough to overflow, which pins down the wraparound behaviour.